The record number and running sum that number and sum every record are kept among the stored settings and updated by hand in several places: the fetch loop, the TEST-ADD handler, End Batch, deleting the log files, the "Extend the Record Count?" prompt and loading settings. Each repeats the increments, the resets or the refresh of the totals, so they can drift from the records they describe. The list's records and the counters that number them should be kept together, with one way to take a record in and one way to zero everything. What the operator sees must not change.

Today TakeInValues walks the values from ValuesToRecord and, for each one, bumps m_settings.recordNumber and m_settings.runningSum with WrapAdd. It also rewrites boxNum and the two totals fields, builds a Record through NewRecord from the counters as they stand, and adds the day log lines. At the end it hands the whole vector to m_records.PutRecords and calls ShowNewestRecord. OnTestAdd does its own version: it adds 100 to the sum, bumps the number, builds the quantity "100" plus the number, sets the totals and goes through AddRecordRow. End Batch and the log-file deletion each zero the counters and totals and write "0" into the two totals edits. The same few lines exist in several copies, and the counters sit in StoredSettings even though each Record carries its number and sum.

I want m_book to own the counters. RecordBook gets Take, which counts a value, stamps the record and appends it, and TakeTestRecord, which counts 100 and uses "100" plus the new number as the quantity, so record 1 reads "1001" and record 12 "10012". It also gets ResetCounters and SetCounters. The dialog then only asks the book to take records and shows the result. I could keep the counters in m_settings and just pull the loop body into a helper beside NewRecord. That would still let any handler touch the number without adding a record, and the settings file would keep treating them as plain fields. With the book doing the numbering, a record and its counters change in one step. LoadSettings passes the book's counters to ReadSettingsFile and ApplyDayCheck and then gives them back with SetCounters. The save path and ReadSettingsFile's new signature still need a look so that Count and Sum are written from the book.

On the list side I want each change to the book wrapped in one model insertion, PutOnTop, with the number of rows and a callback. That keeps a fetch as a single insertion with no drawing in between. PutRecord uses it too for a record placed as given, and that path must leave the counters alone. ShowNewestRecord becomes ShowTakenRecords, which also moves boxNum and the totals to the book's counters. That is the same end state the loop used to reach by setting them on every value. It runs only when the fetch took something, as the early return on an empty fetch did. The shared zeroing becomes ZeroCountersAndTotals, used by OnEndBatch and OnDelLogFile, and it leaves the rows in place.

Some details have to hold. In a capture-timer fetch the extra log line still comes before the record's own line, and both carry the value as text. The log block is still written once per fetch, and only if it is not empty. A "No" to "Extend the Record Count?" now calls ResetCounters alone, so the totals edits keep their old figures until the next record arrives, as the comment there says. TEST-ADD still bumps m_recordCount itself. Wrapping stays with WrapAdd inside the book.

I also have to update the header: drop AddRecordRow, NewRecord and ShowNewestRecord, declare the new members, and fix the comments on m_book, m_settings and the totals fields. Anything else that read m_settings.recordNumber probably needs to read the book's counters instead, including the page-label helper whose comment mentions it.

Tests should pin down a few things. Take numbers records from one upward with a cumulative sum. TakeTestRecord produces "1001" first and then continues from wherever the counters stand after a reset. An empty fetch leaves the totals and the list alone. ZeroCountersAndTotals keeps the rows. PutRecord does not move the counters. And loading and saving settings round-trips Count and Sum through the book.